Screen readers can already read the caret line in the log view after a find, but they cannot move the caret or select text in it. Their positions are in the view's own characters, not the stored text's byte offsets. Caret moves and selections made this way should land on the right Japanese text, so screen-reader users can navigate and select.

The accessible text interface reports the caret and line text correctly after a find. That test already checks cursorPosition and textAtOffset with QAccessible::LineBoundary. The write side, setSelection and setCursorPosition, probably either does nothing or passes the offsets straight through as if they were positions in the stored line text. The stored text is Shift-JIS, where a kanji takes two bytes, so character offsets and stored offsets drift apart as soon as Japanese appears. I want both calls to convert the accessibility position into a stored offset, through the same mapping the read side uses, and then drive the view's normal caret and selection state.

The edges matter. A selection covering characters 6 to 8 must yield exactly 黒猫 from selectedText, with no half-character at either end. Setting the cursor to characterCount must put the caret at lineStore().textLength(), the true end. Moving the caret alone should clear any selection, so selectionCount drops to 0. Selections other than index 0 probably need a look too. The test will pin these three behaviours on the existing find fixture.